Right now, while a file's size is still unknown, every connection asks for a small speculative piece. A file a little larger than that piece costs several requests, and a larger one is cut up only around those early guesses. I want the first request for a file to ask for all of it. As soon as its answer tells the size, the remaining bytes should be shared out evenly to the other connections. Small files would then cost exactly one request and large ones would still be fetched in parallel. The separate smallest-piece setting should go away, leaving only the smallest share.

Today `SegmentPlan` takes `minPiece`, `connections` and an optional `minShare`. With more than one connection, `stripe_` starts at `minPiece`, so before the size is known each `Take` hands out a `minPiece`-long guess. Only a single connection gets an unbounded piece. I want `stripe_` to always start at `kUnbounded`, so the first `Take` returns everything from the first free byte. The constructor becomes `(connections, minShare)` and asserts `minShare > 0`. The stale "smaller than minPiece" comment in `Take` should speak of `minShare`. `Job::NewPlan`, the header comment and the tests all follow. The `minPiece` option is probably dropped from the downloader options too, and that still needs a look.

The new piece is a method the caller invokes on the running first request once `SetSize` has run. It asserts the size is known and clamps the running range, since its end is open. It reserves `minShare` bytes for the head and divides the rest. It starts by trying shares for `connections_ - 1` others and settles on the largest count whose share is still at least `minShare`. That count's tail goes back through `Give`, and `stripe_` is then set to the share. That setting matters because `Give` recomputes the stripe itself, and `Take` should cut exactly equal shares. The head ends up one `minShare` longer than a share or more, because it receives bytes while the others wait for their first.

Edge cases: a single connection, or a file too small for even one share of `minShare`, keeps the whole range. The running request may also start past byte 0 after a broken try. Tests should pin these down: 100 bytes over four connections gives a head of 34 and shares of 22. The one-share, no-split, single-connection and offset cases each need a case too.